The test fixture that gives each test a fresh, empty home sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME to folders inside a temporary folder. It never sets them back. After the fixture is gone, those variables still point at a deleted folder, and later tests in the same process inherit that. The fixture should restore each variable to what it was when it ends.

Right now the TempHome constructor calls qputenv four times, once each for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME, and nothing ever undoes them. Several tests also call qputenv or qunsetenv by hand for ORVINTALE_REG_IMPORT and WINEPREFIX, with a trailing unset. That unset is skipped when a QCOMPARE or QVERIFY returns early. I want one RAII helper, ScopedEnv in support/ScopedEnv.h, which records the old value on construction, sets or unsets the variable, and restores or unsets it on destruction. A one-argument form unsets the variable.

Inside TempHome I add four ScopedEnv members and make the constructor default. They have to be declared after dir_ so that dir_ exists when they read its paths. They are destroyed in reverse order, before dir_, so the old values come back before the folder is removed. Call sites that set or unset variables by hand switch to scoped objects, and a block or lambda limits how long a value stays set. Tests should check that a variable set beforehand has its old value again once the scope ends, and that a variable that was unset stays unset.